The update window test and the login update check test each carry an identical private helper. It turns shown prompts into comparable texts and reduces a connection error that names the loopback update server to its first line. Two copies can drift apart. The helper should live in one place that both tests use.

Right now each test class has its own static `texts` that walks the `Prompts::Shown` list. When a text starts with `kConnectionErrorText` followed by a newline, the helper checks that the second line begins with "Güncelleme sunucusu: http://127.0.0.1:". If it does, the helper keeps only `kConnectionErrorText`. If it does not, it logs a qWarning and drops that entry. Every other text passes through unchanged. The two copies match word for word, so a change to the server line's wording would have to be made twice. The fixture header both tests already include is probably meant for setup, not for prompt comparison.

I'll put the loop, unchanged, in a small shared test header as a function in a `test` namespace. Each class keeps its `texts` as a one-line forwarder, so the test bodies that call `texts(...)` stay untouched. Behaviour must match exactly, including the warning-and-skip path, so the existing expectations in both tests keep pinning it. The new header also needs adding to the test build.